When a patient is wheeled to surgery, it leaves laundry on its bed. Delivering to that room today serves whatever request the clip lookup returns first. The laundry therefore cannot be collected, and a scripted shift can hang. The patient's own current request should take precedence so the laundry is collectable.

In OnDeliverToRoom I take the room's patient and its clip. I then pick the request through FindActiveRequest using the clip's name, or an empty string when there is no clip. The patient's own current request is never consulted. A patient waiting for surgery keeps that surgery request active while its laundry sits on the bed, so FindActiveRequest can return a request other than the one the nurse is actually delivering for. The laundry then never gets collected, and the ward probably cannot let the patient go.

My fix is to prefer GetCurrentRequest. I only do so when FindActiveRequest already found something, when the current request differs from it and is in state TRequest::kActive, and when it appears in mRequests under the clip's name. That last check stops me from picking up a stale or foreign request. The lookup into mRequests assumes the clip's entry exists, which I infer from FindActiveRequest having found a request under that name. When nothing is found, the no-request path stays the same.

The scripted player in TShiftPlayer also has to treat kLaundry like kLaundryOut and collect it from LaundryDef. A stage-by-stage test should pin down that every stage ends and that the strong policy wins.